Several main-window menu items do nothing yet: Directories, Earth Variables Display, Martian Calendar, Martian Variables Display and MER Data Decoding are still on the not-yet-available list, and the "?" button next to the directory controls is disabled. Users should be able to open the Directories window and the Earth time, Martian calendar, Martian time and data decoding pages from the menu, and the "?" button should open the Directories window, as the original tool allows.

Right now the Windows constructor creates the main window, the large image page, the slideshow delay window and the full-size window in that order. It then hands the main window its peers through a MainWindowPeers built with brace initialisation. The comment already says other tools' windows will slot in between as they arrive. The five new windows now exist, so they need owners and the main window needs pointers to them.

I'll add unique_ptr members to the Windows header and create each window through the existing Create template, so it joins all_ like the others. The creation order follows the fixed sequence the comment describes: main, Earth time, Martian calendar, large page, data decoding, Martian time, slideshow delay, full-size, Directories. The comment gets updated to match. MainWindowPeers is growing to eight fields, so positional brace initialisation would be fragile and hard to read. I'll name each field instead, and members left unset default to nullptr.

Elsewhere, the main window drops these items from kNotYetAvailable and connects the menu handlers and the "?" button. The Earth handler returns early if its peer is null, and the other pages go through ShowPage. The Earth page's Button2Click runs before it is shown so its values are fresh. Tests should check that all nine windows are created in the stated order through All(), that every peer pointer is non-null after construction, and that each menu item opens its page.